Two test files each carry their own private copy of the same routine that reads back everything a program under test wrote to a tmpfile() console. The copies can drift apart. The routine should live once in the shared test helpers and both test files should use it.

In this test file, an anonymous-namespace function called Drain rewinds a FILE*, reads it in 512-byte chunks with fread, and returns the accumulated string. The test uses it to check that the console output contains "Error in archiving\n". The kitzip DLL test has a byte-for-byte identical Drain in its own anonymous namespace. The duplication exists only because the shared helpers never offered this operation. Any fix to one copy, for example around text mode or partial reads, would silently miss the other.

I am moving it into the helper module next to ReadText, under the name Rewound. I am giving it a comment saying it returns everything written to the tmpfile so far. The helper header needs <cstdio> for std::FILE. All three call sites switch to the new name, and this file's local copy is deleted. Behaviour stays the same: it still rewinds before reading, so the file position ends at EOF. The existing assertions on console text are enough to pin this down.